The PNG tests that run kelvara-cli as a separate process build a shell command string. They wrap paths in single quotes, redirect stderr to a temp file or /dev/null, and decode the status with WIFEXITED/WEXITSTATUS from sys/wait.h. A path containing a quote breaks the command. The tests depend on a POSIX shell. When the CLI fails, the assertion does not show what it printed. I want these tests to pass arguments to the CLI directly and read its exit code and error output without going through a shell. They should work the same way as the other CLI tests in the project.

Two tests start the CLI as a child process. CommandLineWritesTheSamePicture concatenates KELVARA_CLI_PATH, "png", the quoted suite file and the quoted output .ppm, then asserts that std::system returns 0. FailuresPrintTheErrorTextAndUsageErrorsExitWithTwo does three things. It redirects stderr to an err.txt in the temp folder, checks WIFEXITED and that WEXITSTATUS is 1, and reads err.txt back to look for the EPNGInvalidFileHeader text. It then runs "png only-one-argument" with stderr sent to /dev/null and expects exit code 2. All of this relies on shell quoting and POSIX wait macros, which is why the file includes sys/wait.h, cstdio and cstdlib.

The tokens and the list/unzip test files each had their own popen-based RunCli, and those are moving to a shared test::RunCli in testkit/cli_runner.h. That runner takes an argument list and returns a platform::ProcessResult with started, exitCode, out and err. I'll use it here as well rather than keep a third hand-rolled runner. With it, no quoting is needed, so odd file names can't break the command. Stderr arrives as a string, so the err.txt round trip goes away, and so does the /dev/null redirect. The in-process cli test file already has a helper named RunCli for cli::Run, so that helper is being renamed RunInProcess to keep the names from clashing.

The started flag replaces WIFEXITED. Before comparing the failure test's exit codes I assert started, and I stream err into the failure message so a missing binary or a crash explains itself. For the success case I assert exitCode is 0 and attach run.err, which then shows up in the failure output when decoding fails. The error check becomes a find on bad.err for the exception's what() text. I could spawn through the platform layer directly, but that would repeat the CLI-path plumbing that the shared runner already handles.

Once the change is in, the <cstdio>, <cstdlib> and <sys/wait.h> includes can go, and testkit/cli_runner.h gets added. The assertions should still check the same behaviour. A corrupt header exits with 1 and prints the EPNGInvalidFileHeader message. A usage error exits with 2. The written PPM matches the reference decode over white for every suite file.